Periods between two instants are currently worked out as differences of day fractions, so 10:00 to 11:00 comes out as 0.99999… hours instead of exactly one hour. I want a way to count a period exactly in whole seconds and to turn a second count back into an instant, with the round trip reliable.

Instants are stored as a double counting days since 30/12/1899 00:00, and split_instant already rounds one to the nearest whole second and returns a day number plus seconds within the day. Subtracting two such doubles carries floating error, which is why an hour shows up as 0.99999… . So I will build the integer count on split_instant: day times 86400 plus seconds, held in a long long. That way it rounds exactly as civil_from_instant does, and there is no second rounding path that could disagree with it. I will give the 86400 a name, SecondsPerDay.

Going back the other way, C++ division truncates toward zero. For a negative second count I have to normalise the remainder into the range 0 to 86399 and drop the day by one before I build day plus rest/86400. Both functions get declarations in the header, with a comment on the 3600 s case. The test should round-trip the epoch itself, 23:59:59 at the end of a day, and a leap day. Each should format back to the same text and give back the same second count.